The level tests read the room-script data through the game's old minigame services header. That header is being split up, and room-script data is moving into the minigame area. The tests must keep compiling and keep checking the same behaviour against the new location.

The level test also has its own private helper that lists the queued delayed scripts as "script @delay" strings. Other test suites now need the same listing for minigame script queuing. Copying the helper into each test file would let the copies drift apart, so the suites should share one definition.

Today the level test includes "game/zav_minigame_services.h" only to reach RoomScriptData. Once that header is split, RoomScriptData lives in "minigame/room_script_data.h", and the include has to follow it. The file also defines a free function, Queued(), at file scope. It walks GameFlowManager::GetInstance().GetDelayedScripts() and formats each entry as m_Script, then " @", then std::to_string(m_Delay). Two assertions in ALeftRoomIsSavedAndComesBackWithoutItsTakenItem compare against it. They expect "Intro() @2.000000" and "Wind() @0.500000" on the first visit, and only "Wind() @0.500000" when the room is visited again.

RoomScriptData is gaining QueueForMinigame, which queues delayed scripts. Tests for it will want the same string view of the queue. So I want the helper in the shared gametest support header as gametest::QueuedScripts(), rather than leaving a second file-local copy. That header picks up <vector> and the game_flow_manager include it needs. Defining it inline there avoids duplicate-symbol problems across test files.

Here I drop the local Queued() and point both assertions at gametest::QueuedScripts(). Its body formats entries the same way and keeps queue order, so the expected strings stay exactly the same. That includes the default six-decimal float formatting, which the literals depend on. I keep the game_flow_manager include because the test still calls flow.GetDelayedScripts() directly after Unload. Nothing about the room-save behaviour changes. The test should still pin down that the taken key and the hidden book stay gone on return, that Intro is not queued again, and that unloading empties the queue. I should probably check that no other test file still includes the old services header.